The coverage for materials whose pixel list doesn't match their size sits in its own test near the end of the knob rendering tests, far from the sampling test that already checks that reads never go past an image's end. It also inspects the stored material directly rather than what the knob draws. Fold this guarantee into the sampling test, and name that test so it says so. Check only the observable result: a short material still renders a full image, and a zero-width one renders nothing.

Today `MismatchedPixelCountsAreMadeSafe` builds a 350×350 `RotatingMaterial` from only 10 words. It checks that `material().size()` and `render(0.5).size()` both equal 350×350. It then builds a 0×350 material from an empty vector and checks that `render(0.2)` is empty. Separately, the Sampling test already pins that `sample` on an image of another size returns 0 rather than reading past its end. Both are the same promise: mismatched sizes never lead to out-of-range access. Splitting them makes that promise harder to see and to maintain.

I'll move the two cases to the end of the Sampling test. I'll rename that test to `BlendsBetweenPixelCentresRepeatsTheEdgesAndNeverReadsPastTheEnd` and delete the old test. I'm dropping the `material().size()` expectation. The render size already shows that the short material was made whole, and leaning on the stored vector ties the test to internal layout rather than output. Other tests in this change get similar tidying: the X11 scene drops its `scaling()` cast helper and calls `mac()` directly, and repeated mouse-move calls become a loop. So this is cleanup, not a behaviour change. I'll keep a short comment stating the rule, since the test name alone no longer says "mismatched counts".

The edge cases worth keeping are a word count far below width×height and a zero dimension with no data. The test should pin that the first renders exactly 350×350 words and the second renders an empty result. The fill value stays as is, because only sizes are checked.